Today the SDL controller code pushes its input straight into the game's message queue. It also reads the live pointer position and converts it to screen coordinates for stick motion. Controller button, trigger and stick input should instead be reported back to the backend's pump as plain input records. The pump then decides what to do with them, and tests can check controller behaviour without a live message queue.

Right now SdlControllers::Handle calls PostLeftPress for the A button and the right trigger. It calls PostKeyPress(VK_RETURN) for Start and B. Update reads PointerPosition, adds the whole-pixel step, maps the result through present::HeldToScreen and posts an absolute PointerMove. Because of this, the controller class depends on the user input layer and on picture layout, and it has side effects that the pump can't see. The backend's Pump is also moving toward returning a Happened value with an input vector and a close flag. So the controllers should append to the same vector.

I'll give Handle, Update and Trigger a std::vector<InputEvent>& parameter and include the input_events header. A press becomes input::LeftPress. Start and B go through AddKeyPress. A stick step becomes a relative input::PointerBy carrying only stepX and stepY. That takes the pointer read and the screen mapping out of this class. Handle still returns false for events that aren't the controller's. The fractional carry and the early return on a zero step stay as they are.

The test needs wrapper helpers that run the gathered input through MessagesFor and dispatch the result. Those helpers should pin down three things: a 30-pixel move after 50 ms at full push, the pad moving up, and no messages after unplugging.